The end-to-end test server helper creates its own scratch directory with mkdtemp, builds file paths by string concatenation, and deletes the directory by hand in its destructor. It also folds letter case with std::toupper when deciding which environment variables to drop. Other tests and benchmarks repeat the same temp-directory code, and other places repeat the same case-insensitive comparison. I want the helper to use the project's shared temporary-folder utility and its shared ASCII case-insensitive comparison. Behaviour should stay the same, and the scratch folder must still be cleaned up only after the spawned program is gone.

Today the TovrelServer constructor builds a "tovrel-e2e-XXXXXX" pattern under the system temp path. It calls mkdtemp, throws a runtime_error carrying strerror if that fails, and creates an "app" subdirectory, which becomes both the working directory and APPDIR. The destructor calls kill_and_reap and then runs remove_all on the scratch path, ignoring any error. The stdout and stderr paths are built by appending "/stdout" and "/stderr" to scratch_ in spawn, stdout_text and stderr_text. Separately, is_removed_variable strips spaces and tabs, uppercases each byte with std::toupper, and compares the result to "TOVREL_PROFILE". It matches "APPDIR" only exactly.

I'll make scratch_ a testing_tools::TempFolder. I'll use make_folder("app") for the app directory and file("stdout") and file("stderr") for the output paths. file has to be callable on a const object, because stdout_text and stderr_text are const. The header declaring scratch_ has to change type and include the temp-folder header, and the folder prefix probably moves there. For the profile check I'll keep the blank stripping but compare with platform::text::equals_ignoring_ascii_case. That puts it in line with the HTTP header lookup and settings code, which use the same helper. It also avoids std::toupper, whose result can depend on the current locale for non-ASCII bytes.

The main detail is ordering. A member's destructor runs after the enclosing destructor body, so kill_and_reap in the body still finishes before the folder is removed. I'll add a comment saying so, so nobody moves cleanup around later. The folder also has to exist before the constructor body uses it. That holds because members are fully constructed before the body runs. A failure to create the folder will now surface through the utility's own error rather than the local "mkdtemp:" message.

Tests should check that is_removed_variable still drops "TOVREL_PROFILE", lowercase and mixed-case forms, and forms with embedded spaces or tabs. They should also check that it keeps a lowercase "appdir", since APPDIR is still matched exactly. Another test should check that the scratch folder is gone after a server object is destroyed while its program is still running, and that stdout_text and stderr_text still read the captured output.